The grid's in-place editing state is moving off the grid class into a separate editing-session object that callers reach through the grid. This small demo program still asks the grid directly for its in-place editor. It needs to follow the new access path so it keeps building, and so that pressing Enter still captures the numeric editor's display text.

Today the demo's OnKeyPress handler reacts only to Enter. It calls grid->InplaceEditor(), casts the result to TwInNumEdit, and if the cast succeeds it stores DisplayText() in the captured string `editing`. The in-place editor accessor now belongs to the editing session, which is reached through grid->Editing(). The tests and other tools are being moved to that form, and this call site has to move with them. I will not keep a forwarding method on the grid. The other callers all switch to the session, so one path is clearer than two. EditorShowing and EditorMode are still called on the grid in the other callers, so I leave those alone.

The only edit here is the include of grid/view/edit_session.h and the changed call. The key check, the dynamic_cast and the null handling stay as they are. To check it, I build the demo, open a numeric cell, press Enter and see that the text is captured just as before.